The dispatcher wakes its dispatch thread more often than it needs to. Re-arming a timer now interrupts the thread's wait even when the timer would expire after that wait ends anyway. Only an arming that expires before the planned end of the wait should wake it, and disarming never should. The device also gets no word on how much received data is worth reporting. It should always know how many bytes the next avail notification still needs, or that every byte counts when data triggers are set or the threshold is 1 or 0. Fewer needless wake-ups matter on a busy line.

As I read it, the dispatcher calls the device's TimerTriggersChanged whenever a timer trigger is armed. That cuts the dispatch thread's wait short every time, even when the new expiry falls after the point where the wait would end anyway. On the receive side, the device seems to be told nothing about the avail threshold. It probably signals on each arrival and leaves the dispatcher to find that nothing is due. Both cost wake-ups and give nothing back.

For timers, the dispatcher has to remember the end of the wait it last planned, and whether timers were taken into account when planning it. PlanDispatchWait takes the caller's deadline and a flag for including timers, and returns the earlier of that deadline and the earliest armed expiry. When StartTimerTrigger arms a timer, it wakes only if no wait is planned, if the plan left timers out, or if the new expiry comes before the planned end. Disarming never wakes. An extra wake is harmless, but a missed one delays a timer. So in any case I cannot decide, I wake. The alternative is to keep waking on every change and let the thread plan its wait again. That is simpler, but it is exactly the churn I want to remove.

The test pins the timing down with the fake clock at 1,000,000 ms, where the next tick begins at 1,000,010. The comments give these values: 3 ticks expire after 175 ms, 1 tick after 65 ms, and a first arming of 0 ticks after 10 ms. Against a planned end of now+50, re-arming the first timer to 65 ms must not wake. Arming the second to 10 ms must wake, and the next plan returns now+10. A plan that leaves timers out returns now+50, and after it any arming wakes again.

For receiving, the device interface gets SetReceiveLevel, and the dispatcher gets UpdateReceiveLevel. After each scan, UpdateReceiveLevel gives the device the bytes still missing toward the avail threshold. With a threshold of 9 and 4 bytes waiting, that is 5. Once everything has been taken it is the whole threshold again. If any data trigger exists, or the threshold is 1 or 0, the level is 1, because every byte has to be looked at. The level must also follow changes that happen outside a scan. So ChangeAvailThreshold, AddDataTrigger, RemoveTrigger and RemoveAllTriggers all have to recompute and push it. Repeating a level the device already has should not call it again, so I keep the last value sent.

The test's fake device will record every level it receives in a vector, so the test can check both the values and that an unchanged level is not sent twice. The sequence is: set a threshold, receive part of it, receive the rest and check the single avail of 9, then check that a repeated update adds no call. After that, adding and removing a data trigger, a threshold of 1, and clearing all triggers after a threshold of 7. That last step should drop to 1, probably because RemoveAllTriggers resets the threshold to its default. I need to confirm that in the implementation.

Other implementers of the device interface will need SetReceiveLevel too. Where a real device has no use for the hint, a default that does nothing is probably enough. That still needs a look across the device classes.